The formatter has no way to print a number as money, so callers have to assemble currency symbols and negative forms by hand. It should gain an "m" directive that follows the settings' currency form. It should also stop rounding 9.995 up to 10.00: rounding should follow the number's exact value.

Today the header comment lists s, f, n, e, g and p. It says f, n, e and g take Float or Currency, and it says nothing about how they round. The old test expectation of "10.00" for %.2f of 9.995 suggests the digits are rounded from a short decimal form rather than from the double's true binary value, which is just below 9.995. I want two things. First, a currency directive "m" that formats like n and then places the result in the currency form of the FormatSettings. That form covers the symbol, where the symbol goes, and how negatives look: parentheses in the English locale, a leading minus in German. By default m uses the currency's own decimals, so Japanese shows none. Second, f, n, m, e and g should all round the exact value half away from zero.

The comment has to document both, and the tests need to pin down several cases. Near-halves such as 2.675, 1.005 and 1.0005 must round down. True halves such as 0.125 and -0.5 must round away from zero. Long precisions should print the value's real digits, as with 0.1 at %.20f and 1e23 at %.0f. Subnormals should show their real digits. A tiny negative such as -0.001 under %m should print as $0.00 with no negative form. Width and left alignment must apply to the whole currency string, symbol included.